When a draft is written out for sending, the recipient doesn't always get the body exactly as typed. A space just before a line feed, or the lack of a final line end, doesn't survive the trip. The message body should arrive byte for byte as the user wrote it.

Right now `writeMessage` builds the body as a UTF-8 text part, plain or HTML depending on `draft.bodyIsHTML`, and sets quoted-printable as its content encoding. The comment above it assumes that this keeps line ends and trailing spaces. In practice quoted-printable works line by line, and that is probably where the drift comes from. The encoder likely ends its output with a line break even when the text has none. A decoder may also treat whitespace at the end of an encoded line as something the transport added. Either way the decoded body can differ from `draft.body`.

I'm switching the encoding to base64. It carries the UTF-8 bytes opaquely, so nothing is added or dropped at line ends. I'm not using 8bit or binary instead: the message goes through sendmail, which may rewrite line ends. I'll also rewrite the comment so it states this reasoning. A test should write a draft whose body ends in a space and a line feed, and another whose body has no final line end. For each, it should parse the message back, decode the body, and compare it exactly with the input. It should also cover the HTML subtype and confirm the base64 Content-Transfer-Encoding header.